Every kind of observation record (coordinates, heights, height differences, distances, angles) carries its own near-identical code for reading a record, checking for a zero deviation, and printing the record and its table. Each copy has to be changed separately, and the copies can drift apart. Coordinate records should read, check and print exactly as they do now, but from one shared description of record kinds.

Today CTerObsCrd overrides all six read and print slots, keeps its own SetPar(n, xvel, dim), holds a Dim member that defaults to 2, and has a private Crta helper for the table rules. CTerObsH, CTerObsHdif, CTerObsDist and CTerObsPara repeat the same pattern. Each one hard-codes its zero-deviation limit and label, which for coordinates is "KOORDINATE" at 1e-4 mm. The base CTerObs now reads and prints by its row in the kTerObsVrste table. A derived class passes its kind (kTOCrd here) to the base and supplies GlavaTabele for the heading, so the per-class overrides and Crta go away.

Coordinates still need a dimension and a SetPar that takes dim. Dist sets its Dim from its kind in the constructor, but Crd gets its Dim from SetPar. So I move Dim, GetDim and the three-argument SetPar into an intermediate CTerObsDim in CTerObs.h, rather than keep them here. The cstdint include probably goes with Dim. I still need to check that callers of GetDim and Dim on coordinate sets compile unchanged. Tests should show that the 2D and 3D coordinate tables print exactly as before, and that a deviation of 1e-4 mm or less still ends the run with the "KOORDINATE" message and the record counted from 1.